The code that adds or strips a trailing backslash on folder paths is copied by hand in many places. The copies differ slightly, and the target-folder setup simply assumes the path ends in a backslash. I want one shared, consistent rule for this, so that these spots cannot drift apart or cut off a real character.

In MakeTargetFolder the parent folder comes from folder.substr(0, folder.size() - 1). That drops the last character no matter what it is, though the erase that follows gives the same parent whether or not folder ends in a backslash. This probably holds today, because kTargetFolderName likely ends in one. Still, it is an unstated contract: if the name ever lost its backslash, the last letter would be cut, and only the erase after it would keep the parent that is created and secured the same. In PrepareAndStartWorker, the "append a backslash if missing, or if empty" block is the same hand-written pattern that appears in several other files. One of them, in the unique-name code, deliberately leaves an empty path empty.

I am adding small helpers in a text/path header and using them at these call sites. WithoutTrailingBackslash removes only a backslash that is actually there. WithTrailingBackslash turns an empty path into a single backslash by default, and takes an option for the call site that must keep empty as empty. Callers then say what they mean instead of each re-deriving the edge cases. Tests should cover the empty case in both modes, a path that already ends in a backslash, and one that does not. They should also check that MakeTargetFolder's parent comes out the same with or without the trailing backslash.